Exported record files should write dates in the user's own order, taken from their time settings (LC_TIME), and imports should read them in that order. The test harness that runs the program must stay independent of the machine's locale, so existing tests keep seeing the C locale's date order, while a test can still choose its own locale.

RunProgram starts the program under "timeout 60 env", strips the display variables unless a display is wanted, sets the profile and home paths, and then adds the caller's extraEnv. Whatever locale the machine or CI session has passes straight through. That has not mattered so far. Once OrdavoMain takes LC_TIME from the environment, though, every test that compares dates would depend on where it runs. So the harness removes LC_ALL and sets LC_TIME=C. It does not simply force LC_ALL=C, because that would override a test that sets only LC_TIME. LANG ranks below LC_TIME, so it can stay. The assignments sit before extraEnv, so a test's own LC_ALL or LC_TIME comes later and wins.

The header comment needs to say this default and the override. The new RecordJobs test builds en_GB and de_DE locales when it can and passes LC_ALL through extraEnv. It pins the exported Born line to day-month order, with the separators each locale uses, both with and without a display. Amount has to stay 1234.567. The test also checks that the import stores the ISO date. If no locale can be built, the test skips.